Under AddressSanitizer the leak checker reports the small arrays hung off the engine's state record as leaked, even though the record still points at them. The record lives in anonymously mapped pages, which the leak checker does not scan. Sanitizer runs should stay free of these false reports, so that real leaks stand out. Ordinary builds should behave exactly as they do now.

MapRecord allocates the THeap record with MapPages, which gives anonymous pages, and UnmapRecord munmaps them. Arrays such as the ones NewZeroDoubles hands out are probably ordinary heap blocks whose only pointers sit inside that record. LeakSanitizer never looks inside anonymous mappings, so it finds no reference to those blocks and reports them as leaks. The fix is to tell it the record is a root region: after a successful map I register the region with __lsan_register_root_region, and before munmap I unregister it. I could move the record onto the heap instead, but the mapping is probably deliberate, so keeping it and informing the checker changes less.

The sanitizer header and calls must compile only when ASan is on. I detect it with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, nesting the __has_feature check so that compilers lacking it still parse the file. I register nothing when mapping fails, including when failRecordMapping forces the failure. UnmapRecord has to return early on null, so it never unregisters a region it did not register. A sanitizer test run should map a record, hang arrays off it and exit without a leak report.